The keyboard manager has no notion of an on-screen keyboard. On this desktop nothing ever opens one, so screens such as the welfare form cannot react when it appears, moves or closes, and tests and the demo cannot drive it. Screens should be able to hear keyboard opening and closing as they would on a phone. The gap kept between the edited field and the keyboard should also be readable and adjustable.

Today the keyboard manager only tracks resign-on-touch-outside, an enabled flag and the auto toolbar, and it installs an event filter. This machine has no real keyboard to tell anyone its height, so form screens have nothing to listen to when the keyboard comes up or goes down. Their scroll and inset logic can't be exercised. I'll let whoever plays the keyboard (a test fixture or the demo) announce it explicitly. simulateKeyboardFrame stores the height and emits keyboardWillChangeFrame. simulateKeyboardHide sets the height back to 0 and emits keyboardWillHide. Screens subscribe to those Qt signals the same way they would to a phone's notifications, and keyboardHeight() lets late readers ask for the current state. Guessing keyboard visibility inside the event filter would be fragile, and tests couldn't control it.

I'm also adding keyboardDistanceFromTextField with a default of 10 and a setter, so screens know how much gap to leave. A test should check that after a frame call the height is stored and the signal carries it, and that hiding resets the height to 0 and emits the hide signal. The form screens that should react still need wiring.